A text field with a letter limit damages text it was given from outside. When a record's text is already longer than the limit and the user edits it at all, even with a single Backspace, the field cuts it down to the limit and the tail is lost without warning. Such a text should stay whole when it is shown. Deleting from it should work normally. Typing should never make it longer. Once it is within the limit, typing should be accepted up to the limit as usual. Letters still count as user-perceived characters, so a base letter with its combining mark counts as one.

Today `setMaxLetters` connects to `QLineEdit::textEdited`. Whenever the edited text has more grapheme clusters than `m_maxLetters`, it cuts the text to the first `m_maxLetters` of them and puts the cursor back. It looks only at the new text. Suppose a field was given seven letters by `setText` and has a limit of five. A Backspace then leaves six letters, which is still over the limit, so the handler cuts the text to five. That is the data loss: the handler cannot tell "typing pushed it over" from "it was already over and is getting shorter".

To tell these apart I need the text as it was just before the edit. Inside the `textEdited` handler the editor already holds the new text. Since `textEdited` is emitted before `textChanged`, a `textChanged` listener that records each text still holds the previous one while `textEdited` runs. I keep that text in a shared string captured by both lambdas rather than adding state to the class. `QLineEdit::setMaxLength` does not fit here: it counts UTF-16 units, not letters, and it would cut the outside text on `setText` anyway.

The logic becomes as follows. If the new text is within the limit, I do nothing. If the earlier text was already over the limit, I accept the edit when it does not add letters, which covers deletions and same-count replacements. Otherwise I restore the earlier text and move the cursor back by the length that was added, clamped to the text. If the earlier text was within the limit, I truncate as before. Because the new text is known to be over the limit, the loop over boundaries no longer needs its early return. A small helper counts graphemes but stops at a cap, so long texts are not walked in full. Capping the earlier count at the new text's length plus one is enough for the comparison. A multi-character input-method commit into an over-long text is rejected as a whole.

The test should use a limit of five and cover these cases. Typing six CJK letters shows five. A letter with a combining mark counts as one. A seven-letter given text stays whole after focusing and pressing End, and typing one more letter leaves it unchanged. Two Backspaces leave five letters, and three Backspaces followed by "A" give four letters plus A. CJK should arrive as input-method commits, the way a user's keyboard delivers it, so the shared typing helpers need to send those commits instead of key clicks.